On Windows, and notably under Wine, which has no MS Sans Serif, forms are laid out at their designed pixel sizes even when the screen font is wider. Captions and labels get clipped. The Qt backend already grows its layout to fit what each control must show. The Windows backend should do the same: it should keep the columns aligned and enlarge the client area to match, so that every caption and label shows whole.

Right now the layout fitting lives only in the Qt form peer. It keeps two factors, FScaleX and FScaleY, and raises each to the largest need/design ratio over its peers. It then nudges a factor by half a pixel at a control's far edge, for up to 1000 rounds, until rounding no longer leaves any control short. The rectangle is computed from rounded left/top and right/bottom edges, so adjacent controls stay aligned. The Windows backend creates controls at their designed rectangles and never measures anything. I could copy that loop into the Win32 code, but two copies of delicate rounding logic would drift apart.

So I'm moving the factors, the edge-rounding Scaled, and the fitting loop into a shared structure in this common file. The structure takes the controls and a callback that reports each control's needed size. Qt maps its peers' Need() through that callback. Windows measures text with GetTextExtentPoint32W after selecting the form font, using a space when the text is empty, and adds padding for buttons. It then moves each child and resizes the window so the scaled client area fits inside the system frame. Controls with zero width or height skip the ratio step, but the nudge loop still divides by the far-edge sum, and that sum should be positive. A test should check that the factors only grow, and that after fitting every Scaled rectangle is at least as large as its need in whole pixels.